Each benchmark currently builds its own demo base the same way: it clears a scratch root, sets the demo-base options, writes the base and creates an output directory. The copies have drifted only in their device counts and day spans. I want one shared way to get a benchmark base, so the benchmarks stay consistent and are easier to maintain.

In this run benchmark, YearBase defines a local Base struct holding root, netqv and records. It fills that struct inside a lambda: BenchRoot for the directory, remove_all, DemoBaseOptions with 30 network devices, no loggers, 365 days and no events, then WriteDemoBase and finally create_directories for "out". The store benchmark repeats this with 15 devices and 1825 days, and the check benchmark repeats it with 20 devices and 5 * 365 + 1 days. I am moving this into a shared helper that takes a name, a device count and a day count, with a BenchBase type that carries root, netqv and records. In this file, Base then becomes an alias of BenchBase, so callers keep using the same field names.

I am keeping the function-local static, so the year base is still written only once per process. The comment about 40 modules, every third device, moves above the function, because the option line it annotated goes away. The check benchmark keeps its own struct, since it also holds a device table. That file only copies root and records from the helper, so its struct needs no change. The helper must keep the old order: clear the root first and create the out directory last. A test or bench run should pin down that the record counts and the netqv path match what each benchmark produced before.